On 32-bit Windows the receivers must be compiled for the same calling convention as the closed controller DLL. If a build and a DLL disagree, the program either refuses the DLL and asks for a rebuild with -DBRENIK_CONTROLLER_CALL=__stdcall, or, when the export names give no hint, calls the DLL the wrong way and unbalances the stack. A vendor's header can also disagree with the DLL it ships with. I want one build of the receivers that works with a controller DLL in either convention, exported under decorated or plain names, and never refuses a DLL because of its convention.

Right now an operation is described by its name, a `stdcall` flag and its argument bytes, and `resolve` takes the flag from the declared function type through `platform::CallingConvention`. `exportNames` lists only the plain name for a C-convention declaration. For a `__stdcall` one it lists `move_abs@8`, then `_move_abs@8`, then `move_abs`. When a C-convention build finds only a decorated export, `findOperation` refuses and asks for a rebuild. The tests in this file record that: `CConvention` takes the plain name, and `CProgramStdcallLibrary` expects the rebuild message.

The refusal only covers the case where the names give the convention away. A `__stdcall` DLL exported through a .def file has plain names, and so does a C-convention DLL. The program cannot tell them apart by name. It will call one of them the wrong way, pop the wrong number of bytes, and the stack drifts a little on every call. So the declared convention cannot be relied on. The call itself has to work whichever convention the callee uses.

I plan to make every call to the six operations on 32-bit Windows go through a `platform::callForeign` that leaves the stack balanced either way. Alongside it goes a `platform::conventionOfCall` that reports which convention the callee actually used. Then `OperationDeclaration` drops `stdcall` and gets `decoratedNames`, which defaults to `platform::kDecoratedExportNames`. On 32-bit Windows every operation is looked up under all three names. The argument bytes still come from the function type, now through `platform::FunctionType`. Because `argumentBytes` now comes before `decoratedNames`, the braced initialisers change order: this test passes `{"move_abs", 8, c.decoratedNames}`. The `findOperation` comment also stops saying the remedy can be a rebuild, since no convention refusal is left.

Where there is only one convention, `decoratedNames` is false and only the plain name is searched. A library that exports only `_move_abs@8` then gets the ordinary "it has no operation move_abs; " plus the remedy. A library exporting both `move_abs` and `move_abs@8` is taken under `move_abs`. With decorated names, `move_abs@12` still fails to match because the argument bytes differ, and the message still lists the three names it looked for. The .def-file case gets a name that covers the C convention as well, since the same plain names now serve both.

For the call itself, I'll add a test that defines a C-convention function and a `__stdcall` one, each computing a weighted sum of three ints. It casts each to a pointer declared in the other convention and calls both through `callForeign` 10000 times, asserting the sum each time. A call that popped the wrong number of bytes would drift the stack a little on every call. The test also checks that `conventionOfCall` reports `C` and `Stdcall` when `kConventionsDiffer`, and `Single` otherwise. That way the test also runs on builds with only one convention.

Other places have to follow. The `Operations` comment should say how calls are made. `ProgramBuild` renames `stdcall` to `decoratedNames`, and the lacking-operation refusal test uses it. The plain-names receiver test becomes a parameterised one over a stdcall DLL with decorated names, a stdcall DLL with plain names, and a C-convention DLL with plain names. The C-convention case runs 3000 datagrams so that any stack imbalance shows. The test libraries probably need a `c-convention` folder built for it, which I still need to check.